The About test reaches straight into the main form's public members: the animation pause object, the program version text and the build text. The form's internals are being hidden behind accessors, so this test has to read the same facts through the form's public interface. It must keep checking that the About box pauses animation exactly once and balanced, and that it shows the loaded program's version and build.

Today the About test reads `form->AnimationPause` as a field and `form->ProgramVersionText` and `form->ProgramBuildText` as loose members. The form now keeps its session data in a state object reached through `State()`, and it exposes the pause tracker through an `AnimationPause()` accessor. The other test files already move the same way. They use `State().Settings`, `State().StartStation` and `State().StationChange`. They also stop building search requests out of form fields and compare against a shared `SearchedEntries()` helper. The two version strings are probably in that state object too.

I only have to change the accessor calls in this test. The assertions stay as they are. Inside the dialog callback `Paused()` must be true, and once the dialog closes the pause count must be one more than before. Once the dialog closes, `Depth()` must be back to 0. The version text must still begin with "Внутренняя версия", then the version, then " сборка ", then the build, then a newline and "Создано ". That line becomes longer, so I rewrap it. After that, I need to look for any remaining direct uses of these fields in other tests.